The save-style file dialogs get their accept button caption "保存" by spelling it out separately in several places: TForm1's data-file save and TForm3's PDF print. They can drift apart. Every dialog that chooses where to save should show the same caption, kept in one place.

Right now TForm3::paperRequest builds a FileDialogRequest for "PDFファイルに印刷" and sets acceptLabel to a literal "保存". TForm1::acceptLabelFor returns the same literal for FileDialogPurpose::Save, and an empty string otherwise. An empty string means the dialog keeps its own "開く". The comment there explains the reason: the platform uses one open-mode dialog for everything, so only the button says the choice is a save. That is a platform fact, so the caption belongs in the platform layer beside FileDialogRequest, not in each form. I'll add a saveAcceptLabel() there, declared next to the struct and defined with the scripted dialogs code. Both forms will call it, and the comment moves with it.

I am not changing the Dialogs interface, because callers can still set any caption they like. Other places that set acceptLabel to "保存" still need a search. A test should check that the PDF print request and TForm1's Save purpose both carry saveAcceptLabel(), and that non-save purposes still leave acceptLabel empty.